The opening printer can print the wrong notes once an opening's checks end. At that point the journal may reorder the notes it has already taken, into the order they were met. Every note should print exactly once whatever the journal does to its order, with none skipped and none repeated.

Today `PrintNew` copies `notes_.Notes()` and keeps `printed_` as a count. It prints every note from that index onward and assumes the journal only ever appends. The application can now reorder a journal's tail when an opening's checks end. It calls `OrderJournals`, which stable-sorts the notes after a mark by their rank in a given order. After that reorder, a note that sat past `printed_` can move before it and never print. A note already printed can move past it and print a second time. The position is no longer a trustworthy record of what has been shown.

My fix is to track the notes themselves. `printed_` becomes a vector of `Presentation::Note`. Each note from the journal is skipped when it is already in that vector and is otherwise recorded and printed. This relies on `Note` having `operator==`, which `OrderJournals` also uses through `std::find`, and it needs `<algorithm>`. The lookup is linear per note, so the cost is quadratic overall. That is probably fine at the sizes involved. One edge case: two identical notes (same slide, same text) now print only once. A test should take notes, print some of them, reorder the journal's tail, add more, and check that each note appears exactly once.